When scene K asks for its child S to be rendered into a texture, S's script may remove K from the render list during that render, or remove K and insert it again. Today the killed K keeps the finished render texture until it is killed again. The picture should instead be released at once. Neither the dead K nor its fresh program should receive it, and no VM error should result.

The test's comment says that a K killed by its child's script currently holds the render texture until its next kill. The texture comes from the render K requested for S. When S's script, via its hook, calls removeRenderScene("K"), K's program is torn down mid-render. Probably the code that hands the finished picture back to the requester does not check whether the requester is still alive, or still in the same life. So the texture ends up in the dead K's ownedRenderTextures. If K is inserted again, the new program is a different life and must not inherit a picture it never asked for. I need to find where the child-render result is delivered. That spot should check that the requesting scene is still the same live instance and otherwise free the texture. I prefer this to cleaning up on K's next kill, because that is exactly the leak. It is also better than blocking removal during a child render, since scripts are allowed to remove scenes.

The test needs both cases in a loop: plain removal, and removal followed by reinsertion. Each case starts clean with unloadAll and flushRetiredScenes. After renderScenes, findScene("K") must still return a scene, since the test asserts it is not null before reading it. That scene's ownedRenderTextures must be empty, gfx.renderTextures must be empty, and getLastRenderedTexture must return 0. There must also be no "VM Error" in the log, which would appear if the dead or new K were handed a stale texture handle.